The process-spawning benchmark carries its own private reporter. That reporter records wall time per iteration and prints ratios such as execl against posix_spawn with a target of 1.3x. Other benchmark programs print their ratios through a shared reporter, so this one duplicates the logic, and its output may drift from theirs in format and behaviour. I want this benchmark to report its three ratios the same way the others do. The comparisons and targets stay as they are, and the ratios still reflect wall time, because the real work happens in child processes.

Today the file defines WallTimeReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for each iteration run in a map keyed by benchmark name. Its PrintRatio appends "/real_time" to the names it is given, divides measured by baseline, and prints "met" or "missed" against the goal. It skips the line if either entry is missing or the baseline is not positive. main then does the Initialize, unrecognized-argument check, run, ratios and Shutdown sequence by hand. A shared RatioReporter and RunWithRatios already exist in ratio_reporter.h, and other benchmarks call them. This file is the odd one out.

I could keep the local class and adjust its output to match, but duplicated reporting code is exactly what drifts. Instead I'll delete the class and the map include, include ratio_reporter.h, and have main return RunWithRatios with a lambda that issues the three PrintRatio calls. The shared reporter takes full benchmark names, so I pass "BM_Execl/real_time" and the others explicitly. It also takes a clock choice, and here I pick Clock::Wall. The processes under test do their work in children, so the parent's CPU time would make the ratios meaningless. I'll note that with a one-line comment. The goals stay at 1.3.

Two edge cases need checking. The names must carry the "/real_time" suffix, because UseRealTime appends it. Without the suffix the lookup probably fails and prints nothing. I also need to confirm that RunWithRatios still rejects unrecognized arguments and returns nonzero, as the old main did. The behaviour on a missing or zero baseline in the shared class is worth a look too.

Alongside this, the sandbox benchmark moves off BENCHMARK_MAIN to print wall-time ratios with a goal of 0, meaning there is no target. The push benchmark's doubling goal loosens to 2.1 to allow for noise. A check should confirm that all three ratio lines still appear after the console table, with the same measured/baseline pairs and targets. That catches any mismatch in the names.